When a ping's sounder has more than one transducer, the memory limit for held fans can be overrun. Each transducer's sample grid is sized against the room left at that moment, but the beam data of the transducers that follow is added only afterwards. Their bytes were never counted when the earlier grids were sized, so the fan can end up above the limit. Every transducer's beam data should always be present, because it is the fan's fixed part. Only the grids should shrink, with the usual warning, so that the whole fan stays within the limit.

Right now, building a fan walks the sounder's transducers in a single loop. For each transducer it adds a `BeamDataObject` for every soft channel that has data in the ping. It also notes the largest sample or angle count and whether any angles exist. Then, still inside the same iteration, it sizes that transducer's `MemoryStruct`. It cuts the grid first to `kMaxGridElements / beams`, then to whatever fits in `limit - (held + fan->GetByteCount() + MemorySet::EntryBytes())`. Finally it adds the grid to the memory set.

The flaw is the order of these steps. `fan->GetByteCount()` only includes beam data added so far. When transducer 0's grid is sized, the beam data of transducers 1 and later is not yet in the fan. Transducer 0's grid can therefore take room that those beam objects then fill, and the finished fan ends up above the limit. The beam data is the fixed part of the fan, and it has already been checked against the limit earlier in this function. Only the grids are meant to flex, so all fixed bytes have to be in place before any grid is sized.

I will split the work into two passes. The first pass adds the beam data for every transducer. For each transducer that has data, it records the transducer index, the sample count needed and the angles flag in a small per-transducer record. The second pass goes over those records, fetches each transducer again by index, and runs the existing sizing, warning and fill logic. By then `GetByteCount()` already includes every beam object, so each grid is sized against what is truly left.

I considered estimating the later beam-data bytes in advance and subtracting them inside the single loop. That would repeat the byte accounting that `AddBeamData` and `GetByteCount` already do, and the two could drift apart. Letting the fan count itself is simpler.

Beam numbering has to stay exactly as it is. Today it uses `first + c`, with `k` advanced by the whole channel count of each transducer. I will advance `k` once per channel in the loop header instead. The `continue` for a channel without data still passes through the increment, and a transducer missing from `GetTransducer` still adds nothing. The result is the same numbering.

In the second pass, `beams` cannot be zero, because a record only exists when at least one channel had data. The transducer lookup should succeed again, since nothing changes the sounder between the passes. The `used > limit` skip stays as it is. The memory-set key must be the recorded transducer index, not a loop counter. The warnings keep their existing wording.

A test should read a ping from a sounder with at least two transducers, under a limit tight enough that the grids must be cut. It should check that beam data exists for every channel with data, with continuous indices across the transducers. It should check that the grids are cut with the "cut to … samples per beam" warning. Most importantly, it should check that the held bytes plus the new fan's byte count stay within the limit. A roomy limit should give the same fan as before.